The band decoder for JPEG photos gives back only RGB pixels. A caller that needs the photo's luma has to work it out again from RGB, where clipping has already lost detail. Damage messages also come from the decompressor's own text, not in the words the merge program uses. The decoder should be able to hand over the luma exactly as decoded. Its colours and damage reasons should match the rest of the system.

Today DecodeJpegInBands takes the file, its size and a damage string, and returns an RGB32 image. The damage string is set from the library's format_message text. The only way to get luma out of that is to convert RGB back to Y, which clips and drifts. I'll add an optional out-parameter defaulting to nullptr, so existing callers keep compiling. It receives a plane of width-by-height bytes.

I'm choosing a unique_ptr to an uninitialised uint8_t array instead of a vector. That way no memory is cleared for a photo that gets refused, and none is touched beyond what is decoded. The comment on both declarations needs rewording, because reasons now come from tonefold::JpegLibraryReason rather than the decompressor's text. The JpegDamage comment needs the same change.

In the implementation, rows should come out of the decompressor as raw YCbCr samples. Each row is split into planes, and the Y plane is written straight into the caller's luma buffer when one is given. The colour is made with libyuv's full-range JPEG matrix.

Tests should check three things. The luma equals the decoded Y samples on saturated colours, where converting from RGB would clip. Refused photos leave the function returning null. Damage reasons match the merge program's text for the same message code.